The sample machine tree tests check that enclosures carry their box and processor links, but nothing checks the enclosure processors that SEP discovery publishes under each storage enclosure. We need a test confirming that, on the simulated tree, discovery on ctrl0's enclosure and on hba0's enclosure each produces exactly the expected processor child. Each child should have the right unique id, product id, port, box, SEP version and marketing name, with absent attributes showing as missing. This guards the discovery pairing the component enables at start-up against silent regressions.

The test itself builds a ModRoot, reenumerates everything, and looks devices up with Find. The existing enclosure test stops at the enclosure's drives and does not run DiscoverSEP. I want a new test that runs that discovery directly on two known enclosures: the array controller's "AC:2993686580,SE:CTRL0BOX000110" and the HBA's "HBA:2405799005,SE:500605B0000000FE". For each one I call DiscoverSEP::visit on the enclosure cast to Schema::StorageEnclosure, expect success, and collect the children whose type attribute is ATTR_VALUE_TYPE_SEP. That needs the DiscoverSEP header included in this file.

I compare rendered strings rather than asserting fields one by one. Each line is the child's unique id followed by product id, port, box, SEP version and marketing name, with "-" wherever an attribute is missing. One vector equality then pins the count, the order and every value, and a failure shows the whole picture. The ctrl0 processor should be "AC:2993686580,S:3". It is addressed by its special-entry slot and carries full identity and versions: product "SIMSEP 12G" with its trailing padding kept, port 1I, box 1, version "(1) 0100", and a marketing name. The HBA processor keeps the enclosure's SAS address in its id and reports "SIMBKPL" with port 1 and box 1. It has no version and no marketing name, so the dashes there are deliberate and check that the attributes stay absent rather than empty.

There are a few edge cases. Visiting an enclosure that already has a processor from enumeration could create a duplicate, and the exact two-line expectation would catch that. If visiting fails, the other checks keep running because EXPECT_TRUE does not stop the test, and the id is streamed into the message to show which enclosure failed. The padded product id must match exactly, so I must not trim it. The dynamic_cast to a reference would throw if Find returned a device of another kind, which is acceptable in a test.